When the ModBus engine waits for a reply, any leading byte that is not the asked address puts it into Error. That includes its own echoed request on an echoing line, a late answer to an earlier request, and noise. The engine should pass over such data and take only the reply that fits the request, so polling and detection survive real lines.

Today takeReply compares the first buffered byte with the request address and goes to Error if they differ. It also accepts an exception frame only when isExceptionFunctionAtHead holds and the CRC matches. So an echo of our own request, or a stale frame at the head, aborts the exchange. I want a loop that first strips a possible echo through the base class's removeEcho. A register write is special: its answer is a copy of the request, so I strip an echo there only when lineEchoes() says the line echoes. Then I classify the head as Incomplete, Misfit, Reply or ExceptionReply. For a read, that means checking address, function, the exception flag with CRC, and the byte count. On a Misfit I skip to the next possible frame start instead of failing.

The base class now rewinds detection through a hook, so I drop my resetStateMachine override and override rewindDetection to zero m_detectionAddress. OmniComm gets the same treatment. Tests should cover an echoed read request, a stale frame before the real reply, a write reply on a non-echoing line, partial frames, and an exception reply with a bad CRC.